If the login screen is closed while the forgot-password dialog is still open, the coroutine resumes and reads the email field of a dialog that has already been torn down along with the screen. That can crash. It should simply stop instead. Separately, the error shown when returning to employee login fails should be styled as an error, matching the other screens.

Today `_showForgotPasswordDialog` awaits `showDialog(dialog)` and then immediately calls `emailField->text()` and `dialog->deleteLater()`. Only after that does it check `isMounted(self)`. The dialog and its field are children of the screen, so if the screen goes away during the await, both pointers dangle before the guard runs. I'll take a `QPointer<AppDialog>` to the dialog before awaiting. After resuming, I'll bail out if the screen is unmounted or that pointer is null, and only then touch the field. Moving the existing mount check earlier alone wouldn't cover the dialog being destroyed some other way, while the screen survives. The `QPointer` covers that case too. The result check stays where it was. A test should close the screen while the dialog is pending and confirm no password reset is sent and nothing crashes.

The catch branch in `_backToEmployeeLogin` uses `SnackBar::show` for a failure. Other screens are switching their error messages to `SnackBar::error`, so I'll switch this one the same way.